The record-list window puts everything on one bar: the date range, every drop-down, the search and full-text boxes, and the find, export, print and design buttons. On a narrow screen a list with several of these gets cramped, and the dates or buttons become unreadable. Lists also cannot say their own words. The start label is always "从：", there is no label before it (such as "退卡日期："), and the full-text label and the find and design button texts are fixed. Lists cannot add report variables or react to a double-click or Enter on a row. All of this should be declarable per list.

Today `build()` puts every control into a single `QHBoxLayout` called `bar`. That includes the "从："/"到：" dates, each choice combo, the search label and `sEdit2`, the quick filter `sEdit1`, "查找", "导出", "打印" and "设计". Both line edits insist on 140 pixels. The date edits and buttons have no minimum width of their own, so when space runs out they are the ones that shrink and clip. I want the bar to wrap once it holds more than one box or drop-down. The first row keeps the range and the drop-downs. A second row takes the search boxes and the buttons.

The rule I'm using is `choices.size() + searchBox + quickFilter > 1`. That means `searchBox` has to be computed before the bar is built, so I move the `std::any_of` over `query.selects` above it. When only one row is needed, `second` is simply `bar`, so the code that adds widgets stays the same in both cases. The second stretch and the second `addLayout` happen only when `twoRows` is true, which avoids a doubled stretch on a single bar. Each date edit gets its own size hint as a minimum, so the whole date stays readable. Each button gets its text advance plus 24 as a minimum. Buttons will then give way before the dates do. With the second row, the line edits can drop to 90 pixels. Otherwise I'd have to put the controls in a grid, but rows of `QHBoxLayout` keep the existing widget names and order, and that matters to anything finding them by object name.

The fixed texts become spec fields with the current strings as defaults: `fromLabel`, `quickFilterLabel`, `searchButtonText` and `designButtonText`. An optional `dateLabel` is shown before the start label only when it is non-empty. Existing lists therefore look the same. Two hooks go in alongside. `activated` is connected to the grid's `rowActivated`, and the row is checked against `m_model->rowCount()` before a `ViewerRow` is built, because a stale or negative index must not reach list code. `reportVariables` runs after "开始日期"/"结束日期" are set, so a list can override those names.

While I'm in `run()` and `loadDetail()`, I also want to fix how they decide when to apply the saved grid layout. They currently infer a first load from `columns().isEmpty()`. That is only a proxy for "the grid has not been set up yet". `SetupGrid` and the hidden-column loop should run exactly once, and only after a query has actually succeeded. In `run()` I track `loaded` inside the try block and keep a member `m_gridSetUp`. In `loadDetail()` the error path already returns early, so a flag `m_detailSetUp` is enough. Both flags still need declaring in the class header, next to the new spec fields and their documentation.

There are edge cases to handle. A first search that throws `DbError` must not mark the grid as set up, so the next successful search still applies the layout. A list with exactly one choice and no boxes stays on one row. A list with only a quick filter and a search box splits into two rows. When `twoRows` is false, `second` and `bar` are the same layout, so nothing gets added twice.

Tests should check several things. The bar produces two layout rows, with the right widgets in each, once the count exceeds one. Default labels and texts are unchanged when the spec sets nothing, and custom ones appear when it does. `dateLabel` is absent when empty. Activating an out-of-range row does not call `activated`, and a valid row does. A `reportVariables` value wins over "开始日期". `SetupGrid` is applied after a failed first query followed by a successful one, and it is not applied again on later searches.